World keeps its entities in a linked list, yet every frame walks them in order. That costs a node allocation per entity and scattered reads. Hold them in a contiguous array instead, keeping addition order, per-frame update and removal behaviour, and the list's visible contents, unchanged.

Today World::Update walks the list and calls Update on each entity whose active flag is nonzero. It erases the inactive ones with list erase as it goes, then calls tree->Update. World::Remove uses list::remove. Switching the member to a vector makes erase-in-loop quadratic, and a vector has no remove member. So I compact in place instead: a write index copies each active entity forward after updating it, then I resize to the kept count. This keeps relative order. It also keeps the rule that inactive entities are only unlisted: they are neither updated nor touched in the tree, which the existing test checks by finding the stopped body still in the sphere query. For Remove I use erase with std::remove, which drops every copy, as list::remove did.

The type change reaches beyond World. App::Shutdown copies world->entities, ScanFrustum takes the container by const reference, and the World tests compare entities against a list literal. All of these have to move to the vector type. Other users of entities probably need a check too. The tests should pin order after a mixed update, that only the active body moved, and exact contents after Add.